Events sent from the shell to a page currently reach it as generated script source: the event name and the JSON payload are embedded as string literals in a snippet run in the webview. A large payload makes a script of that size, which the engine has to parse and hold, and the payload goes through a round of text escaping. Events should reach the top-frame document's page API the same way command calls already travel in the other direction: the payload is handed over as data, not as part of a script's source, whatever its size.

Right now `entregar_evento` builds a script with `literal()`, which dumps the event name and the payload through nlohmann::json as ASCII-escaped string literals. It wraps them in a call to `window.__CASCARON__.__entregar` and passes the whole thing to `webkit_web_view_evaluate_javascript`. Each event therefore costs one escaping pass over the payload and one script parse in the web process, at the payload's full size. The command channel already avoids this the other way round. The web extension puts the JSON text in a sealed memory file and sends only the descriptor and some small fields in a user message. I want events to go over the same footing.

On the UI side I plan a small helper, `carga_sellada`. It creates a memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes the payload plus its terminating NUL with `escribir_todo`, so the reader can use the mapped bytes as a C string directly. It then adds the protocol's seals together with `F_SEAL_SEAL`, so nobody can change the file after it is handed over. Any failure returns -1, closing the fd if one was made and keeping errno intact for the caller. `entregar_evento` logs the event name and `strerror(errno)` and returns without delivering if that fails. Otherwise it wraps the fd in a `GUnixFDList` and sends a `WebKitUserMessage` named `MENSAJE_EVENTO` with a variant of `FORMATO_EVENTO` holding the event name. It uses `webkit_web_view_send_message_to_page` with no reply callback. I drop `literal()` entirely. I need to check that `g_unix_fd_list_new_from_array` takes ownership of the fd, so I don't close it myself afterwards. The main-thread assertion stays.

The message names and formats must agree on both ends, so they go into a shared header, `protocolo_canal`, together with `SELLOS`. The existing call channel switches from its local "morvela-canal" constants to that header as well. The extension then needs a page handler for the event message. It should take the fd, check the seals, map the file, and pass the text to the core page API in the main frame's document, probably via `marco_principal`. It must not build any script source along the way. I should also look at the extension's handling of a missing or unsealed fd, and at how the page API receives `__entregar`'s data now.

Tests should pin down several things. An event with a large payload arrives intact. Payloads with quotes, backslashes, non-ASCII text and line separators reach handlers unchanged. Only the top-frame document receives the event. A failed memfd leads to a log and no delivery, rather than a crash.